The file dialog tells the window that the user cancelled only by writing error 32755 into the shared global error object. Callers have to turn CancelError on and then inspect global state. Instead, showing an Open or Save dialog should directly hand back the chosen path, or report that nothing was chosen.

Today `CommonDialog::Show` returns nothing. On a cancel it leaves FileName alone, and if `CancelError` is set it writes `kCancelError` and "Cancel was selected." into `basMain::Err`. A caller can only find out what happened by enabling that flag and reading a global afterwards. That ties this dialog class to basMain. Other code is moving away from basMain globals too; the job code and main setup are being reworked to pass their state explicitly. I'll make `Show` return `std::optional<QString>`: nullopt on a cancel, the chosen path on success. FileName and FilterIndex still get updated as before.

Keeping the error-object route behind the flag isn't worth it, because it would keep the dependency on basMain. So `CancelError`, `kCancelError` and the basMain include all go. ShowOpen and ShowSave will return the result, and the header comment needs updating to match.

A missing prompt stays a cancel. Every caller that set CancelError or read Err after a dialog probably needs to be found and changed.

Tests should cover these cases:
- A chosen path is returned and also stored in FileName and FilterIndex.
- A cancel returns nothing and leaves FileName unchanged.
- An out-of-range FilterIndex still falls back to the first filter.